When Gantt time items (stints) are inserted, removed or changed, or their selection changes, the chart only repaints. Screen readers and other accessibility clients are never told. A client holding the Gantt area's table sees a stale column count and misses selection changes, so assistive technology users get out-of-date information. The accessibility layer should announce these changes as they happen.

Right now `_InsertItem_Stint` calls `InvalidateGA` and then refreshes the row's sub-columns with `UpdateSubColumns`, while `_ContentChanged_Stint` refreshes the sub-columns and then calls `InvalidateGA`. `_SelectionChanged_Stint` records the selection with `NoteSelection` and then invalidates. None of these tells QAccessible anything. The only hook into the accessibility side is the focus path for the active item, so a table-model change or a selection-within event never goes out. I will send a rows-changed notification on `fGA` after the sub-columns are updated in the insert and content-changed handlers, and a selection notification in the selection handler. I'll put each one before the user callback, because the callback may free the chart, which is why there's a `TComponentHold`. Removal probably arrives through `_ContentChanged_Stint`, but I still need to confirm that.

The test should pin down three things. Selecting the task raises at least one SelectionWithin event. The task cell reports selected, and `selectedRows()` returns row 0. After `RemoveStint` and a pump, at least one TableModelChanged event fires and `columnCount` drops from 2 to 1.